The grid's cells stay at their base text size even when the entry grid has a font scale set, so digits and pencil marks don't grow or shrink with it. Cells should be drawn at the grid's current scale, so that enlarged text stays readable.

Right now CellDelegate::paint passes paintCell the painter, the cell rect, the model's cell and model->gridLayout(). It consults the view only for the current index, so whatever scale the EntryGrid carries is ignored and the text size comes only from the look. The pencil-mark editor is being taught to multiply the look's font size by grid_.fontScale(). If the delegate doesn't follow, the edit box ends up larger than the candidates it sits on. I'll give paintCell an extra scale argument instead of baking the scale into gridLayout(). The scale belongs to the view, not the model, and probably other callers of paintCell, such as printing, want their own value.

The delegate holds view_ as a generic view, so I'll qobject_cast it to EntryGrid. If the cast fails, I'll fall back to 1.0 so that other views still draw at the old size. The paintCell declaration and definition in cell_painting need the new parameter, and the font sizing there needs a look. A test should set a non-unit scale and check that the drawn text size follows it, and that the double-click editor's font matches.